When running under xterm, modified function and cursor keys such as Shift+F1, Ctrl+F5, Alt+F3, Shift+F12, Alt+Up, Ctrl+Del and Backtab do not come through as the PC key codes the editor expects. Bindings that depend on these keys therefore do nothing. These keys should decode to their proper PC scan codes.

The terminal input path decodes escape sequences into PcKey codes. It probably does this through terminfo plus a fixed table, so unmodified keys work. xterm, though, reports modifiers with a parameter after the key number: ";2" for Shift, ";3" for Alt and ";5" for Ctrl. It does this both in the "CSI 1;m letter" form used for F1–F4 and arrows and in the "CSI n;m ~" form used for F5–F12 and Del. Backtab arrives as "CSI Z". I need to parse the modifier parameter in general and map each key and modifier pair to its PC code, rather than list every full sequence as a literal. Ctrl+Del, for example, must give 0x93E0, with the E0 low byte of an extended key.

The test sends seven sequences back to back in a single write through the pty. It then checks that they come out as seven separate keys, in order, with exact codes: 0x5400, 0x6200, 0x6A00, 0x8800, 0x9800, 0x93E0 and 0x0F00. This confirms the parser splits sequences cleanly and doesn't stop at the first one.